Today a page builder opens its page source itself and reads it line by line while the page is being built. If the file changes during that time, the page can be built from a mix of old and new content. The page source should be read whole once, before the page is built, so a page always comes from a single consistent snapshot of its source.

Right now PageBuilder hands sourcePath to PageOutput. PageOutput constructs a DirectiveReader, and the reader holds a TextFiles::InputFile open for the whole build. It pulls lines lazily through readPageType and lineInput. The make already checks readability first, in pageSourceReadable, but it then reads the file a second time inside the builder, so an edit in between lands partway through a page. The plan is for the make to read the source once, into a QStringList in readPageSource, and to pass those lines down through PageBuilder and PageOutput to DirectiveReader. The reader then indexes the list instead of a stream.

I'm not keeping the file handle and buffering it inside the reader. Reading up front also lets the make report an unreadable source (gone, a folder, a FIFO, too large) as that page's problem before any output is opened, and it lets the picture dry run probably reuse the same reading path. PageBuilder's comment and constructor signature have to change to match. One edge case is an empty source: it has no page-type line, so readPageType must return PageType::Invalid and not read past the end. A test should check that a source with zero lines gives Invalid. It should also check that the lines, their count and the line numbers in messages come out the same as they did when the file was read as a stream.